Replacing a table file through a symbolic link behaves differently depending on the caller. The command-line import resolves the link itself before handing the path to the table writer. Any other caller of the table writer renames its new file over the link, which turns the link into a plain file and leaves the real table untouched. The writer itself should keep a link at the given path as a link and put the new records into the file it leads to. A link that leads nowhere should fail.

Two copies of the same idea exist today. The CLI output code has `WriteTargetOf`, which follows a symlink with `std::filesystem::canonical` and fails on a dangling one. It also has `NewTemporaryName`, which picks "<path>.<16 hex>.tbltool-tmp", checks `PathExists`, tries up to 16 times, and only then calls `CreateNewRawFile`. The table writer has its own `TemporaryName` with a ".tmp" suffix and no retry, and it never resolves links. `RunImport` works around that by calling `WriteTargetOf` before `ReplaceTableFile`. So link handling sits in the caller, where every new caller can forget it.

I'm moving both pieces into the file-replacement module that both sides already include. `ReplacementTarget` holds the link resolution. `CreateFileBeside(path, suffix, &temporary, &file)` builds the random name and creates the file; each caller keeps its own suffix. `ReplaceTableFile` resolves the target first, then uses it for `PathExists`, for holding the old file, for the temporary's location and for `RenameFileOver`. The temporary lands beside the real file, so the rename stays in one folder even when the link sits in another. `RunImport` drops its own resolution and passes the raw path. `Output::Open` calls the shared helpers, and the `<filesystem>`, `<random>` and `<system_error>` includes go from this file. The header comments need updating, and the new helper still needs a look to be sure it creates files exclusively, as `CreateNewRawFile` did.

The test should make "SkillBase.tbl" a relative link to "real.tbl" and replace through the link. It should check that the link is still a link and that "real.tbl" holds the expected records. It should then replace through a dangling link to "gone.tbl", expect failure, and check that "gone.tbl" was not created.